The helper that talks to the simulator's control API is private to the host-system code and can only issue a GET or a POST with an empty object as its body. Other parts of the tooling, probably the demo command that starts korvan-sim and drives it, need to send real JSON payloads to that same API and get the same handling of unreachable servers, non-2xx replies and non-JSON answers. I want one shared way to make such calls, with the existing host queries and rescans behaving as they do today.

Today `simCall` sits in the anonymous namespace and takes a method string, either "POST" or anything else, which it treats as GET. A POST always sends the literal `"{}"` with an `application/json` content type. The function sets a 10-second connection timeout and a 60-second read timeout. It reports an unreachable simulator using httplib's error text, a non-2xx status with the method, path, status and body, and a parse failure by catching the exception from `nlohmann::json::parse` and appending `e.what()`. `SimHostSystem::interfaces` and `devices` use it for GETs, and `rescan` uses it for a bare POST.

The limitation is that no caller can choose the request body, and nothing outside this file can reach the helper. Any code that wants to configure or drive the simulator over its control API would have to copy the client setup and the error handling. That is how small inconsistencies in timeouts and messages start.

I'll replace the helper with a public `simRequest` that takes the body as a `nlohmann::json`. A null body means GET. Anything else is dumped and POSTed. This follows the shape of the API: GETs never carry a body and POSTs always do, so a separate method argument would just be a second way to say the same thing, and it could contradict the body. The catch is that a POST with no meaningful payload has to pass an empty object instead of null. `rescan` will pass `nlohmann::json::object()`, which dumps to `{}`, so what goes over the wire stays the same. The GET callers can pass `nullptr`, which converts to a JSON null. I'll declare the function in the header next to `makeHostSystem`, with a comment stating the null-means-GET rule, and that header will need the nlohmann include.

For parsing I'll use the non-throwing overload and check `is_discarded()` rather than keep a try/catch. That keeps the function free of exceptions, which suits a helper that reports errors through `*error`. The cost is that the "answered no JSON" message loses the parser's detail text. That is acceptable for a diagnostic whose main point is that the simulator sent something that isn't JSON. A reply whose body is the JSON literal `null` parses fine and is not discarded, so it still counts as success. The existing host queries already reject non-object bodies on their own. The method prefix becomes "GET " or "POST " with a trailing space and is concatenated directly with the path, so the error text reads the same as before. The unreachable message and the timeouts stay as they are.

Other code that wants to drive the simulator should move to this function rather than roll its own client. Whoever does that needs to know that passing a default-constructed `json` turns the request into a GET. The demo's handling of its temporary directory is also changing alongside this, with the directory now always left in place, but that doesn't touch this file.

A test against a small local HTTP server should pin down several things. A null body produces a GET with no payload, and a non-null body produces a POST whose payload is exactly the dumped JSON. `rescan` still sends `{}`. A 4xx or 5xx reply fails with the method, path, status and body in the message. A 2xx reply that isn't JSON fails with "answered no JSON". A closed port gives the "unreachable" message. The host queries should also still reject well-formed JSON of the wrong shape with their own error texts.